The calendar and time-zone conversion tests, and the POSIX clock source next to them, no longer match the project's formatter style. Trailing comments in several case tables sit at uneven columns. A few statements run past the line limit. One table of invalid dates is packed several to a line in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any format check. I want both files to be exactly what the formatter emits, with no change in behaviour.

The test file builds tables of calendar dates and FILETIME values and checks conversions in both directions, plus DOS date/time packing and local/UTC shifts under a few time zones. The logic is fine. The problem is layout. In `KnownDates`, the first three entries have their day-of-week comments pushed far to the right, away from where the formatter aligns them. The comments on the `DosToFileTime` refusal checks sit at three different columns. The `SummerTimeFollowsTheRulesForThatDate` table has its comments one column left of where the formatter aligns them. The range-based `for` in `UtcZoneIsTheIdentity` is longer than the line limit. The `expected` computation in the C-library agreement test is wrapped differently from how the formatter would break it.

The cause is probably hand editing. Entries were added or widened and the code was never run back through the formatter. Each table's comments were aligned to a wider or narrower sibling that later changed. The `RefusesOutOfRangeFields` table was hand-packed into columns, four to a row. It ends with a trailing comma, and under the formatter's rules that makes each initializer go on its own line. So the formatter will always fight the manual grid.

There are other ways to deal with this. I could tweak just the spots that look wrong by eye, but that rarely matches the tool byte for byte, and the next run would churn again. I could also fence the tables off from formatting so the hand-made column grid survives. But that sets an exception to defend forever, and the one-per-line form is easy enough to read for a dozen dates. The cleanest fix is to take the formatter's output as it is, so that running it again changes nothing.

The same drift exists in the clock source. The comment after `kTicksPerSecond` is padded out to a far column instead of sitting close to the statement. The millisecond computation in `PosixClock::TickCount` is longer than the limit and needs to wrap after the `=`. I am reformatting that file in the same pass so the two stay consistent. Other files in the project may have the same drift, and they probably deserve a look with the formatter too.

I have to keep the change purely whitespace. None of the values can move: the digit-separated constants, the `0x7FFF'FFFF'FFFF'FFFFull - 5807` bound, the `2'500'000` offset, the DOS bit-packing expressions, and the thirteen invalid dates in their current order. Comment text must stay word for word, including the notes on the DOS origin and the negative `time_t` case. The wrapped `expected` expression keeps the same operator grouping. Only its break points move.

For verification, the test suite should build and pass exactly as before, since no assertion changes. The stronger check is idempotence. Running the formatter over both files afterwards should produce no edits. A whitespace-insensitive comparison of old and new should show nothing but layout changes.